The message frame on the panel has no place to show the schedule notice. When a scheduled satellite is a few minutes away, the warning text, such as "あと5分(10:00)で AO-91が来ます！", has nowhere to appear. The operator needs to see this text inside the message frame, next to its acknowledge button.

The Control enum and controlTable map each logical control to its form name. Label3, Label5 and Label35 are entries there, but Label29, the text area inside the message frame, has no Control value. Other code reaches controls by these values. Without one, the panel core cannot declare this label and the window cannot build it, so a notice can never be written into the frame. I add a NoticeText value with its comment in the enum, placed next to the other labels, and pair it with "Label29" in the table at the same spot so the two stay aligned. I use an enum entry rather than a loose QLabel so that the notice is driven through the same declare and caption path as every other control.

Several other places have to change with it. PanelCore has to declare NoticeText with an empty caption. PanelWindow has to build a word-wrapping QLabel inside the message group box. The schedule check then has to write text to it and clear it again with an empty string. A test should confirm that the notice text appears at the right minute and is cleared afterwards. It should also confirm that Label29 resolves to the new control and to no other.